When the emulated Unix firewall runs a command, the command sees this machine's real file tree. File requests, though, are confined to the emulator's root and treat it as the firewall's file system. So a path that works in a file request does not point to the same file inside a command, and tests that mix the two give misleading results. By default, commands should see the root as "/", so both sides use the same paths. Where this machine cannot provide that, qmsim should say so when it starts and carry on as before. A command-line option should keep the old host view for anyone who wants it.

Today the qmsim front end fills qmsim::Options from the command line and starts the server. Commands always run through /bin/sh inside the root, but the file tree they see is this machine's. Other parts of the project now add a CommandView enum in the options with two values, Host and RootAsSlash, and the library default stays Host. The Server also reports root_is_slash() and view_note(). The host probes once for a bubblewrap user and mount namespace and records the reason in a note if the probe fails. This file is the standalone program, and its job is to choose the new behaviour by default and report what actually happened.

I could change the library default instead. The header keeps Host so that embedders and existing tests that never ask for the view behave as before. The transfer tests opt in on their own through their Options() helper. So I set RootAsSlash in main right after Options is constructed, and a new --host-view flag sets it back to Host. Because the flag only assigns a value, its position among the other arguments does not matter. The usage text and the header comment need the flag too, plus a short note that commands see the root as "/" through a bwrap namespace and fall back to the host's files where that is not allowed.

At start-up, after the server has started and its layout is read, I print view_note() to stderr with the "qmsim:" prefix when it is non-empty. That covers the case where the private view was asked for and could not be had. When root_is_slash() is true I print a line to stdout saying commands see the root as /, before the listening lines, so a script that reads stdout can tell which mode it got. With --host-view the note is presumably empty and neither line appears, but that depends on the host code and I should check it.

A test should pin down three things. With --host-view, neither message appears. Without it, exactly one of the stdout line or the stderr note appears, depending on whether bwrap is usable. And the usage text lists the flag.